When the network path between a seat and the PostgreSQL server dies, the seat can take up to the kernel's quarter of an hour to notice. Meanwhile the server keeps the vanished seat's locks, and other seats wait behind them. A dead connection should be detected within seconds on both sides: on the client through the connection itself, and on the server for its own socket. The session should also give up on a lock wait and on an idle open transaction after a short time. A centre must still be able to override each of these values in ravelto.ini.

Today the dialect interface has, for setting up a connection, only `configure` and `sessionSetup`. The first sets the QSqlDatabase properties and connect options, and the second returns plain statements run after each (re)connection. There is no way to run statements whose values come from the settings file with those values bound. There is also no way for the connection to get at the underlying socket, which it probably needs so it can set TCP options itself or check them in tests. The old PostgreSQL `configure` built some options list with a timeout flag. The wanted behaviour needs libpq's keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, plus session-level lock_timeout and idle_in_transaction_session_timeout, each with a default that the entry can override.

I add a `BoundStatement` (SQL with '?' placeholders plus an argument list) and a virtual `sessionSettings` that defaults to empty. Session timeouts that come from the ini file are then bound rather than pasted into SQL text, so a centre's odd value cannot break the statement. A virtual `socketOf` defaults to -1, so dialects without a socket need nothing new. For driver options, a free function `postgresConnectOptions` builds libpq key='value' pairs with backslash and quote escaped, joined by ';', and adds the program's defaults for the keys the entry leaves out. I keep it free and declared in the header so tests can check the string directly.

The edge case is QPSQL itself: it turns every ';' into a blank, so a value containing ';' cannot be passed faithfully. Rather than quietly mangle it, the function throws Error, and `configure` is documented to throw. Connection's constructor then has to remove the half-registered database on that exception. Keys are lowercased because libpq names are lower case. Keys that are already known settings, or that are session timeouts, are left out of the driver options. The header comment should also mention that the server's own tcp_* settings are set to match, so the server drops a vanished seat's locks too.

Tests should pin the exact option string: defaults filled in, an entry's value winning, escaping, and the ';' refusal. They should check that the session actually shows the bound timeouts. They should also cover what a write sees when its connection dies mid-transaction, through a relay that can cut the path, and that the socket has the keepalive options applied.